When someone picks a file in the file dialog whose name (or folder name) is not valid UTF-8, for example a Latin-1 "café.ini", the path we get back does not name that file. The dialog gives us text. Our text shows such bytes as Windows-1252, while the toolkit's own list shows them as a replacement character. Turning that text back into bytes gives UTF-8, so opening or saving misses the real file. A picked path should come back as the file's own bytes. A new name should keep its UTF-8 spelling.

Today PathFromQString runs QFile::encodeName over the dialog's text, which yields the file system's UTF-8 encoding. That is fine for UTF-8 names. For a name stored in Latin-1, the person saw a character that we or the toolkit decoded from one byte, and encoding it back gives two or three different bytes. The text alone cannot tell us the original bytes, so I have to look at the disk. For each path component I check whether it already exists as spelled. If it does not, I read its folder and look for the one entry whose name, decoded our way (DisplayTextToUtf8), equals the shown part. If there is none, I try again with a reader the caller passes in, which here is how Qt's QFile::decodeName shows the name, so that "caf\uFFFD" from the toolkit's list still matches.

The rule is to replace a part only when exactly one entry matches. Two entries like "two\xE8" and "two\xE9" both show as U+FFFD, and a Latin-1 and a UTF-8 "dup\xE9" both show the same to us. In those cases the part keeps its UTF-8 spelling rather than guessing. An exact existing spelling always wins. Empty parts, "." and ".." pass through unchanged. Once a folder along the path does not exist, I stop listing directories, because any later part names something new. Those parts keep their UTF-8, which is what a new file should get. The lookups use lstat and the path built so far ("." for a relative start, "/" for root), and the separators are kept as given.

The function lives with the text encoding code. It takes the alternative reader as a plain function pointer, so that code stays free of Qt, and the Qt side supplies ToolkitReading. The header comment on PathToQString needs updating too. A test should create Latin-1, UTF-8 and colliding names, including a Latin-1 folder. It should check that each shown form maps to the exact bytes, that ambiguous names stay UTF-8, and that a save error message carries the mixed bytes.